The raw NTFS scan reads the next window of sectors on a second thread while it examines the current one. This puts a background thread and a second full-size buffer into every scan, and it lets disk reads start away from the caller's thread. That is hard to reason about, and it can read a window the scan never uses. The scan should do all of its disk reads on the calling thread, one after another, in scan order, with a single window buffer. The records it finds must stay exactly the same as they are today.

Today `ScanWindow` keeps two `Buffer`s, `m_current` and `m_next`, plus a `std::thread m_reader` and some pending bookkeeping. After `scanRawNtfs` calls `load` for a chunk, it calls `prefetch` for the window after it, unless the current window is the last. `prefetch` starts a thread that runs `fill(m_next, ...)`. The next `load` joins that thread and swaps the buffers if the lba and chunk count match, and otherwise refills `m_current` itself. Any other use of the disk goes through `disk()`, which joins first, so the disk is never asked for two things at once. The destructor also joins.

I don't trust that discipline. It depends on every disk access going through `disk()` rather than `m_disk`. That is also the only reason `read` and `addIndexRecord` need a non-const window. It is probably unclear whether `VolumeRange` and the readers behind it expect calls from more than one thread at all, even calls made one after another. A prefetched window is thrown away whenever `load` asks for something other than what was prefetched, which costs a wasted large read. The memory cost is a second buffer of `kReadSectors` sectors. If thread creation fails, the code quietly falls back to reading in `load`. So the serial path already exists and is already correct.

I could keep the overlap and harden it, for example with `std::async` or by guarding `m_disk` behind a mutex. Either way the concurrency stays, and so does the question of what the disk layer tolerates. The simplest and most predictable choice is to drop the second thread entirely. `load` then does the fill itself into a single `m_buffer`, with `m_lba`, `m_sectors` and `m_readable` as plain members. The fill logic itself stays as it is: chunks clamped to between 1 and `kScanChunksPerRead`, the readable count capped at `m_diskSectors - lba` when the disk size is known, the tail past the end zeroed, and the chunk-by-chunk fallback kept when the single request fails.

Once no thread has to be joined, `disk()`, `holdsChunk`, `at` and `read` can all be const, and `read` can call `m_disk.read` directly. `addIndexRecord` then takes a `const ScanWindow&`. The explicitly deleted copy operations and the destructor go away. I should probably check that nothing relied on them. The class holds a reference member, so copy assignment is implicitly deleted anyway. In the scan loop, the prefetch block goes, including its overflow guard on `chunk + chunks * kScanChunkSectors`, and `load` is called with `min(left, kScanChunksPerRead)` as before. The `<system_error>`, `<thread>` and `<utility>` includes are no longer needed. The doc comment should drop the sentence about the second thread.

For edge cases, `read` keeps the same bounds. A record's sectors come from memory when they lie inside the chunk that holds its record start, where the comparison is against `kScanChunkSectors` from `chunkLba`. They also come from memory when they fall inside the readable part of the window. Otherwise they are read from the disk. I need to make sure I only renamed fields in those conditions and changed no comparison. A window that starts at or past the end of the disk has `m_readable` of 0, and its buffer is zeroed.

Tests should check that scan results are identical on an image whose size is not a multiple of the window, so the last window is partial and zero-padded. A mock disk should record the reads and confirm they all arrive on the calling thread, in increasing order, with no read beyond the window that covers `endSector`. Index records that span a window boundary should still come back correctly through the fallback disk read.